The window tests take longer than they should. Most small test functions build a fresh window or pictures folder just to check one thing: Save As keeping metadata, each zoom row, the folder walk, Denoise undo/redo keeping the view, and the walk asking about an unsaved Denoise. I want these folded into the longer scenarios that already set up the same state, so the suite runs faster and reads as a few connected stories. Every behaviour checked today must still be checked, with the same expected statuses, sizes, states and messages.

Right now `saveAsCarriesMetadata` tags a JPEG, loads it into a new `Pelta`, writes it, checks that `Exif.Image.Artist` survives, then copies and pastes and checks that the pasted image's file has no tag. The big open/drop/save scenario already opens a good file, drops one, does Save As through the dialog and pastes from the clipboard. So it can carry these checks itself. I tag both `good` and `dropped` as camera files at the start. Then the Save As step checks `Exif.Image.Artist` on its output, and after the paste a direct `writeImageFile` to `pasted.png` must come back with an empty tag. The comments on both steps get the metadata wording.

Save As currently targets `a.bmp`. BMP probably has no place for Exif, so the metadata check would be meaningless or fail there. I switch that step to `a.png`, and the expected status, `windowFilePath` and title change with it to "a.png[*]". The pixel comparison against `noiseImage(31, 17)` stays as it is. `notes.xyz` still has to fail with "Unsupported image format".

The data-driven `zoom` builds a 640x480 window per row. `zoomKeepsItsPoint` builds a `folderWindow` and presses "+" before testing that the centre and the point under the wheel stay put. I merge them into one `zoom` on the folder window. A small lambda presses keys and returns the label size plus `states`, and I run the rows one after another: "+++++" gives 1465x916 with "sd-nf", "n-" gives 384x240, "----" gives 157x98 with "sd+nf", "f" fills `maximumViewportSize()` with "sfF", and "f+" gives 600x375 with "sd+-nf". The sizes are new because the image is now the folder's, not 640x480. The old rows kept the same limits: five steps reach the end where that step is no longer offered, and Fit leaves Normal Size at 100 %. The sequence ends with fit off and one step in, which is exactly what the old `press(*window, "+")` set up. So I can drop that press, and the scrollbar and wheel checks run unchanged from there. The "157" limit the wheel reaches matches the "----" row, which is a good sign that the numbers agree.

`folderWalk`, `denoiseUndoRedoKeepView` and `walkAsksForDenoised` each use their own `folderWindow`, so they become one `folderWalkAndDenoiseHistory`. The walk goes first, with its skip message for `b.png`, and ends on a2.png in "sd+-nf". Then come the zoom and scroll, and the Denoise undo/redo loop that checks `view` stays put. The walk-asks part used to start with its own accepted `denoiseWith(…, 30, Ok)`. In the merged test the denoise from the loop is probably already accepted and unsaved on a2.png, so I drop that call. I still need to check that the loop's last key leaves the denoised image current, not the undone original, because the next step expects Cancel to keep it on a2.png. The expected file names line up, since the walk ended on a2.png, the file the old test started from.

Merging removes the separate failure names, so a broken zoom row now stops the rows after it. To make up for that, each comparison puts the size and states into one string, so a failure still shows the whole picture. The comments at the head of each merged test keep every claim the removed ones made.

In the other test files I make the same kind of consolidation: the write test and the batch fixtures lose their data tables and loops-per-folder. None of this changes the application code. The tests have to pin down the same statuses, sizes, states and metadata outcomes as before. The new facts are that PNG Save As keeps the Artist tag and a pasted image written to PNG has none.